The program sometimes exits abruptly when the X server rejects one of our requests, for example when a focus change reaches a window that has just been unmapped. A harmless protocol error like that should not take the whole process down. The program should keep running.

Right now acquire() opens the display with XOpenDisplay, fills in screen, visual and colormap, and never installs an error handler. That leaves Xlib's default handler in place, and the default handler terminates the process on any protocol error. Our requests are asynchronous, so there will always be races: a focus change can reach the server after the target window has been unmapped or destroyed, and the server answers with an error. None of these failures matter to us, so I want a handler that just returns 0.

Wrapping each risky request in its own handler swap with an XSync would be more precise. But that means a round trip every time, and we would have to track every call site where this can happen. Installing one process-wide handler with XSetErrorHandler right after the display opens is simpler, and it covers all of them. One caveat: XSetErrorHandler is global, not tied to the connection. If acquire() runs again after closeAll(), it installs the same function again, which does no harm. Fatal I/O errors, such as losing the server, still go through Xlib's separate I/O error handler and still end the process. That is what I want.

A test should trigger a protocol error on purpose, for instance by setting input focus to a window that has been destroyed, then sync and check that the process is still running.